A step records every catalog message it issues, text and all. A registry step that repeats one warning in each of a hundred thousand BY groups therefore grows its step record without limit. The step should keep only a bounded number of message texts. The step report's summary of repeated warnings and errors ("This step issued [...] N times") must still give the full counts, in the order each message was first issued.

Right now `repeated_messages_summary` walks `record.messages` and skips any message whose catalog entry exists but is neither a warning nor an error. It builds a vector of ((set, number), count) pairs, using a linear `find_if` to merge repeats, and flags `repeated` once it sees a second occurrence. This works only because `messages` holds every issued message. Once the record stops growing, that list will hold just the first messages, and counting from it would under-report. So the counting has to happen where messages are recorded. `record_message` will keep a per-step list of (set, number, count) in first-issue order and bump the count on every call. It will append the text only while `messages` is below a cap.

The summary then reads those precomputed counts. It applies the same severity filter as before: skip an entry that exists and is neither warning nor error, and keep unknown entries. `repeated` becomes true when any kept count is above 1, which matches the old "seen twice" test. The output wording and the singular/plural choice stay the same, with the count now taken from the struct. Anything else that reads `record.messages` expecting the full list probably needs a look too. A kernel test should issue one message more times than the cap, then issue a second one. It should check that the texts are capped, that the first kept text still carries its argument, and that the counts list has both entries in first-issue order with exact counts.